Paths are turned back into filesystem bytes in many places. Some of them give the wrong bytes for names that are not valid in the local encoding. One case is the marked-cache check in the guard's explanation, which may then miss a CACHEDIR.TAG mark. Every place should turn a path into the exact on-disk bytes the same way.

Today liesInMarkedCache walks the ancestors of a path that lie inside a home. For each one it asks toolTreeMarkAt whether a CACHEDIR.TAG mark is there, and it gets the bytes for that lookup from QFile::encodeName. The same call appears in the size scanner, ScannedItem::exactPath, the shred views, the trash card note, the uninstaller and the developer cleaner. encodeName goes through the locale codec. For a name whose bytes were undecodable, or under a non-UTF-8 locale, that probably does not give back the bytes on disk, so the mark lookup can miss a real cache folder. Using PathText::exactBytes everywhere gives one rule that should round-trip whatever decoding the project applies when it reads names.

PathText.h is already included in this file, and the file no longer needs QFile, so I can drop that include. Other files need the header added. A test should build a home holding a cache folder with a CACHEDIR.TAG whose ancestor name has a byte that is not valid UTF-8. It should check that the verdict still reports the marked cache, and that a plain ASCII path behaves as before.